The setup window's connections to the rest of the program (race window, master-data windows, track interface, messages, lane power) fail silently when nobody has wired them. The call does nothing, and nothing tells us that a connection was forgotten. On top of that, the setup form installs its own fallbacks for the beep and the message box, so wiring is spread over several places. I want every missing connection to still behave harmlessly but to be recorded in the error log by name. I also want all of the setup's wiring done in one place at start-up, so gaps show up instead of hiding.

Today every hook in `SetupAnbindung` is a plain `std::function`. Callers never invoke them directly. They go through the `rufe` helper, or `rufeMit(hook, fallback)` when a value is needed, and those helpers quietly skip an empty function. That keeps an unwired program running, but it also hides mistakes. If `TeilnehmerWählen` or `SpurStromFenster` is never assigned, the button simply does nothing and there is no trace of why. The `FrmTrainingStarten` constructor patches over two gaps itself. It assigns a `QApplication::beep` lambda to `Signalton` and a non-blocking `QMessageBox` to `setupAnbindung.Meldung` when they are empty. So the same concern lives partly in the form and partly in the start-up wiring.

I want the "empty" case handled once, by the connection type itself, and not by each call site. `shell/Anschluss.h` provides `Anschluss<Signature>`, which carries a name. When empty, it returns a harmless default and notes the gap in "Fehler.txt". I could keep `std::function` and make `rufe` log. But `rufe` has no idea which hook it was given, so the log line would be useless, and every caller would still have to remember to use the wrapper. Giving each member its name at declaration, such as "setupAnbindung.TeilnehmerWählen", puts the identity where the log needs it. It also lets callers write `setupAnbindung.X()` directly. Where the caller wants a specific fallback value, `TeilnehmerNamen.oder(QStringList{})` expresses it explicitly.

The header changes every member to this type and includes the new header. The top comment needs to say that an empty connection gives a default and is logged, and that `app/Verdrahtung.cpp` fills the connections. `SerienwegeOffen` stays a plain bool, since it is a switch and not a call. The other call sites follow: `melden`, `FeldEingeben`'s beep on an unknown field, `BahnWechseln`, `StartRennenDrücken`, and the form's button handlers all drop `rufe` and call the connection directly. The form constructor loses its self-installed `Signalton` and `Meldung` fallbacks.

Removing those fallbacks means the wiring function has to supply what the form used to. `Meldung` is already assigned there. I also need to assign `SpurStromFenster`, `AlleSpurenEin` and `AlleSpurenAus`, plus `TeilnehmerWählen`, which sets the participant-selection flag and shows the driver window. `TeilnehmerNamen` builds the list from the participant list entries. `SetupMitShellVerbinden` goes away, and its work moves inline: the shell's `RennenTrainingÖffnen` and `CenterbetriebStarten`, and the two drivers-window callbacks that refresh the track display and fill the `txtFahrerSpurN` fields. `Signalton` is called directly now, so it probably needs to be an `Anschluss` as well and wired somewhere. I still need to check that.

There are edge cases. Several member comments describe special unwired behaviour. `VerbindungBereit` is true only in simulation mode, and all-on/all-off switches lanes one by one. I need to check that the callers or defaults still give that, rather than a generic false or no-op, before I trust those comments. `AnzahlLäufe` returns an int, so its default matters wherever heats are counted. Any hook that can legitimately stay unwired for a while, like the series windows, will log on every call, so I should look at whether the log repeats.

Tests should pin down three things. Calling an empty connection does not crash, returns the default, and writes its name to the error log. `oder` returns the given fallback when empty. And after `setupAnbindungFüllen` runs, every setup connection is wired, so a normal start leaves no entries in "Fehler.txt".